The start-up benchmark program times launch until its window is on screen, but it reports nothing about memory. I want it to also print the process's peak resident memory when the window first shows, for both Tessarin's window and the bare one, so memory cost at start-up can be compared the same way time is.

Right now the EndWhenShown filter waits for an Expose event on an exposed window. It then queues a zero-delay timer that flushes stdout and calls _exit(0), so the only measurement is the wall time of the whole process. For memory I read VmHWM from /proc/self/status, the kernel's high-water mark for resident pages. That is better than sampling from outside, because it covers only this program after exec and not whatever the parent held before. I print it in the timer callback, just before the flush and exit, so the expose painting has already happened and counts in the peak. The output is a simple "peak_rss_kib N" line that a script can parse.

Parsing takes the text after "VmHWM:" and passes it to std::stol. That skips the leading spaces and stops at " kB". If the field is missing, nothing is printed. The code is Linux-only, which fits the existing unistd.h use. A test should check that exactly one such line appears, with a positive value, before exit.